When the updater replaces a file it writes a hidden temporary file named after the target. That name grows longer than the target's, so a file whose name is already at the usual 255-byte limit cannot be copied over. If the process is killed part-way, the temporary file also stays in the program folder for good. The temporary name must fit wherever the target's name fits. Leftovers from killed replacements should be cleared on a later run. Nothing else may be touched: not the user's files, not look-alike names, and not a replacement still in progress.

Today `file_copy` writes into ".<name>.part-XXXXXX" beside the target, according to its header comment, and then moves that file into place, removing it on failure. The name carries the full target name plus a fixed prefix and suffix. For a 251-byte stem with ".hwm", the target is 255 bytes, and the temporary name goes past what most file systems accept, so the copy fails before any data moves. Nothing ever clears a temporary file that a kill leaves behind, and the updater runs in the program folder, so these files pile up there.

I want the temporary name to be fixed in length and independent of the target name. The naming and the move into place belong in `ReplacingFile`, which `file_copy` can use. Beside it I need a cleanup call on the file system object that removes leftovers in a folder, never throws, and leaves alone anything it cannot remove. The updater should call it for the program folder at start, and its own test expects only the real files to be left afterwards. Because the header comment no longer describes the name, it should point to `ReplacingFile`.

The risk is in what the cleanup matches. It must take only names of exactly the pattern a replacement produces. A shorter random part, an extra extension, or a missing leading dot must not match, and a folder with a matching name must not match either. The hardest case is a replacement that is still open. Its file looks just like a leftover, so the cleanup needs some way to tell that the writer is still alive, probably a lock the writer holds, and it must skip that file. A folder that does not exist is simply nothing to do.

The tests should cover a copy onto a 255-byte name that replaces the earlier content and leaves only that one entry in the folder. They should plant decoys beside leftovers from two killed replacements and check that exactly the two leftovers go. They should also keep a live `ReplacingFile` open during the cleanup and confirm it can still complete its replace afterwards, and that calling the cleanup on a missing folder raises no error.